In the publication window, the publication date's calendar opens on the current year, not on the fiscal year being worked. Users working a past year have to page back through the years to reach the dates they need. The calendar should open in the working year.

Today TFrmPublicacao::afterShow only calls setTextButtons(false), and DBDateEdit1 is never told which year is being worked, so its calendar falls back to today's year. The working year is stored in CADCLI's MEXER column. The date editor now accepts a working year through setWorkingYear. The editor's tests show that this both opens the calendar in that year and completes a date typed without a year ("05/06") in that year, which is the behaviour wanted here.

I read MEXER once after the window is shown. I use the data module's shared CdsAux rather than a query of my own: close it, set commandText to "SELECT MEXER FROM CADCLI", open it, pass the value as an integer, then close it again so the next user of CdsAux finds it closed. This needs DataModule.h. I assume CADCLI holds a single row, and whether an empty or null MEXER yields zero still needs a look. A test should show the window and check that the calendar's yearShown matches MEXER.